When a tool's name, joined with the text placed before it in a finding path, spells out another tool's position path, that path is not renamed. A tool named "3].url" produces a finding path that still shows tool 3 by position. All tool paths in findings should show names.

Today toolPath builds the named path for tool i from kToolPathHead, the name and kNamedToolPathTail. It then calls nameTools for the later positions only if the name itself contains kToolPathHead. That guard assumes a later position can only appear entirely inside the name. But the head the function prepends, probably "spec.tools[", can combine with a name such as "3].url" to form "spec.tools[3].url", a position path for tool 3. The name alone never contains the head, so the rename is skipped and tool 3's path stays raw in the report.

A smarter guard would have to predict every way the name can join the text around it, so I will drop the guard and always call nameTools with i + 1. It only runs for tools that have findings, so the extra scan costs little. Earlier positions still cannot occur, so starting at i + 1 stays correct. I will also update the comment to say that later positions can occur where the name stands, not only inside it. A test should give tool 0 the name "3].url" and put a named tool at position 3. The path for tool 0 should then show tool 3 by its name. A plain name with no such overlap should come back unchanged.